The discovery module's header exports a name comparator and a device-list-to-string helper that only tests and one doc comment use. The tests check the comparator instead of the order the page actually receives. Drop both helpers and have the tests check real snapshot output.

Today `device_name_less` lower-cases both names with `to_lower_unicode` on every call. `snapshot_devices` computes its sort keys once per device instead, so the header states the ordering rule in two places that can drift apart. The order tests pin the comparator, not the sort the page gets. `serialize_device_list` only wraps `device_list_json(...).dump` with the replace error handler. I'll remove both and fold the ordering rule into the `snapshot_devices` comment. That comment should say names equal but for case keep the table's order. I'll also update the include-guide comment that names `serialize_device_list`. Dropping the replace handler changes how invalid UTF-8 is handled. Any remaining caller of `serialize_device_list` still needs a look, and so does whether it depends on that handler.

The order test should go through `upsert_device` and `snapshot_devices` for each pair. A pair equal but for case should come back in the table's own iteration order, whichever order it was inserted in. A proper prefix ("ab" vs "ABC") should sort first. Capital and small Greek ("ΣΟΦΙΑ" vs "σοφιαα") should sort by lowered bytes. The JSON tests can call `device_list_json({...}).dump()` directly.